The WAV export always renders the loop once with looping off, so the file's start and end never join cleanly and a loop's ringing tails are lost. Users want an option for a seamless, loop-ready render, plus an optional trailing tail.

Today the sequencer keeps `swingPhase` and `blockCounter` per step but has no record of how many steps have begun since `start()`. The exporter is gaining a seamless mode that leaves `loopOn` set while rendering, so the position wraps back to the loop start instead of running past `endTicks`. A position check alone cannot tell the first pass from the second, or when a full pass is done. So I want a running count of steps. It resets in `start()` and in `resetDefaults()` and is incremented at the end of `startStep()`, next to the swing flip. I am using `long long` so long renders cannot overflow it.

A test should start the sequencer and check that the count is zero. It should then check that the count rises by one per step, wraps with the loop without resetting, and goes back to zero on the next start. It should also confirm that the export leaves looping off afterward, as the exporter now sets it after `stop()`.